When a programming run fails after writing has started, the error only describes the failure. The user is not told that the device was left with its programming flag set and must be programmed again. The message should say so, and the header comments should describe this and how verify is used.

Today ProgramDevice checks the SIM codes and the image capacity, opens the port, takes access and writes every block. The address table and the cleared programming flag are written last. Because of that order, a failure partway through leaves the programming flag still set on the device. The error text the user gets does not say the device now needs a fresh programming run, so they may think a retry is optional. I want every failure after the first write to carry that note. Failures before any write (SIM code or capacity checks, opening the port, taking access) should not carry it, since nothing on the device has changed yet. A verify mismatch happens after the writes, so it probably also needs the note.

I'm keeping the verify default at false in ProgramOptions. The callers, the window and vorsin-cli, probably set it unless the user switches it off, and the field comment should say that, though I still need to check those call sites. The header comment for ProgramDevice needs the new failure behaviour. Tests should check that the note appears for a failure after the writes begin and is absent for a failure before them.